Saving the INI configuration handles file permissions badly. A file the user has locked down to owner-only access should keep those permissions after a save. A file created for the first time should get ordinary permissions, readable by others like any other file. A save must leave nothing stray beside the INI file. The existing guarantee has to stay: a failed or partial save never replaces the previous file. Error messages should carry the real system error code that caused a failure.

Today `SaveINI` writes through a `QSaveFile`. It clears `errno`, opens the file, and writes the setting, history and queue blocks through `writeBlock`. If any step was reported, it calls `cancelWriting`; otherwise it calls `commit`. The all-or-nothing part works. The permissions of the final file, though, come from however Qt creates and renames its temporary file, and the code has no say in that. Also, the `errno` read after a failed `open`, `write` or `commit` is whatever Qt left behind, which is probably not the cause of the failure.

One option is to keep `QSaveFile` and call `setPermissions` after the commit. That adds a second step that can fail after the old file is already gone, and it still leaves the `errno` question open. I would rather go through `ReplaceFile` from `common/replacefile.h`, whose `open`, `write`, `cancel` and `commit` mirror the calls already in use. This relies on it copying the existing file's permissions to the new one, giving a new file normal permissions, and leaving `errno` set when something fails. I still need to check that it does all three. With that in place, the `errno = 0` resets go away, `writeBlock` takes a `ReplaceFile&` and a bool from `write`, and the comment about the destructor discarding partial output moves to the construction site: the old file stays whole until the commit.

Edge cases: an early return after a failed open or write must still clean up the temporary file, and `cancel` must do the same when a part is missing. The test should pin down three things. A freshly saved file has `ReadOther`. A file restricted to owner read/write has no group or other read bits after another save. Only `a.ini` matches `a.ini*` in the directory afterwards.